Recovery now leaves a report file (for example recovery-report.csv or recovery-report(1).html) in the destination folder. The tests that collect every regular file found there, such as the real-disk test that compares hashes with the answer key, count that report as a recovered file. They should ignore it and check only the recovered files.

In the real-disk test, contentsBelow walks the destination recursively and runs sha256sum on every regular file. The resulting multiset is then compared with the deleted files in the answer key. The report that the recovery writes beside the recovered files therefore shows up as an extra hash, and the comparison fails. The same kind of walk appears in the scan, damaged-image, sample-image and recover helpers, so the rule for spotting a report belongs in one shared predicate rather than being copied into each helper. I am going with a check on the file name: anything that starts with "recovery-report". That matches the numbered variants and every extension, which an exact name or a single-extension check would miss.

The cost is that a genuine recovered file named that way would also be skipped. Whether any answer key contains such a name still needs checking. The tests should still require that every answer-key hash is present and that nothing unexpected is.